A package hashes its names into a fixed table whose bucket comes from an 8-bit hash. A long program with thousands of declarations therefore piles into long buckets, and every lookup gets slow. Packages should spread their names as they fill, and lookups must still find the newest declaration of each name, in declaration order.

Today addreftopackage picks a bucket as hash(refkey(ref)) masked by the table size. hash() has only 256 values, so a bigger table would leave most buckets empty, and the buckets of a long source grow without bound. I want a wider key whose low eight bits are exactly hash(), so tables of up to 256 buckets keep their current buckets. The bits above come from an FNV-1a mix of the name, placed at bit 8 and up. That key drives both placement and the split when the table doubles: old bucket b goes to new bucket b or b + n by the bit of the key whose value is n, and each keeps its newest-first order, so shadowing survives.

The unit test here should pin down that namekey masked with 255 equals hash() for the existing cases, including the empty name and bytes 0xff. A larger test should grow a package past 256 buckets and check each bucket's order and contents.